The command-line export writes only .xlsx workbooks, and always in a fixed row order: 序号 order for a batch, table order otherwise. Users who feed other tools, or older Chinese spreadsheet programs, need CSV files, and some of those programs only read GBK. They also want the rows in a chosen order, for example names sorted by pinyin, the way a click on a heading sorts them in the window. Export should accept a CSV output in UTF-8 (with BOM) or GBK and an optional sort order. Wrong option combinations should be refused before any file is written.

Today exportVerb accepts only the "batch" option through parseBatchOption and then requires exactly two words, TABLE and OUT. It opens a RecordSet for the examsys, batch or plain-table case. For a batch the select ends in "order by [序号] asc"; for a plain table it has no order clause. The result always goes through ImportAndExport::writeRecordset, which writes a workbook. There is no way to ask for CSV, an encoding, or an order.

For output, the importing side now has writeRecordsetCsv taking a CsvEncoding, and the window uses it too. The verb should call the same function and not format CSV itself. I'll pick CSV by the output file's suffix, compared case-insensitively, rather than adding a format flag, because the usage already names OUT.xlsx. A new "--encoding" option takes utf-8 or gbk, lower-cased, with utf-8 as the default. utf-8 maps to CsvEncoding::Utf8Bom. Giving --encoding with a non-CSV output is a usage error and returns 2. So is any other encoding value. That keeps a mistyped suffix from silently giving a workbook.

For sorting I add "--sort ORDER". parseBatchOption grows an optional list of extra option names so import keeps its single option. The order string must not be pasted into SQL unchecked. checkedSortExpression validates it against the record set's field names and probably also gives the pinyin collation the headings use. It needs the field names before the real query runs. So I first open the same select with " limit 0" as a probe, then reopen with the order appended. When --sort is absent, the fallback keeps today's behaviour: 序号 ascending for a batch, no clause for a plain table. The examsys layout builds its own fourteen columns, so --sort with examsys is refused with usage rather than ignored.

Edge cases follow. An unknown column in --sort is not a usage error. It only shows up once the probe opens, so it should fail inside the database callback. The error must name the bad field and the verb returns 1 before any file is made. The test should check that no file is left behind. Also, args.size() must be 2 before I look at args.at(1) for the suffix. I guard the csv computation on that and fold it into the existing usage check. The usage text is now needed in one place only, so I move it into a constant kExportUsage that mentions the new options. The registered help line changes to match.

Other pieces are already in place or belong elsewhere. The CSV writer and its encodings live in CsvWriter.h, pulled in by the import/export header. This file needs db/SortExpression.h for checkedSortExpression. Whether checkedSortExpression throws or reports its failure in some other way still needs a look, so that onVerbDatabase turns it into exit code 1 with the message.

The test should export a batch of names (张三, 李四, 王五, 安娜) with "--sort 姓名 asc" in both utf-8 and gbk. It should read each file back and expect pinyin order: 安娜, 李四, 王五, 张三. It should also check three refusals. An xlsx output with --encoding gives 2. "big5" gives 2. Sorting on a non-existent field like 分数 gives 1, with that name in the error and no file written.